The Firebird statement code treats bound values by their numeric position in the value variant (1 for whole numbers, 4 for text, 5 for decimals and so on), in LayoutOf, FitsExactly, WidenLongText and BuildInput. If the variant is ever reordered or extended, these silently do the wrong thing. The "close, free, roll back or detach, else release" cleanup is also copied by hand for cursors, statements, transactions and attachments. I want this code to dispatch on the value's actual type, checked at compile time, and to share one cleanup routine, with no change in behaviour.

Today every place that handles a `Value` switches on `v.index()` against bare numbers and then calls `std::get` with the matching type. LayoutOf maps index 1 to SQL_INT64, 4 to VARYING or BLOB depending on `kMaxVarchar`, 5 to a scaled INT64, up to 9 for bytes. FitsExactly tests for 1 and 5. WidenLongText and the layout choice in BuildInput test for 4. The writing loop in BuildInput has a large switch in which cases 4 and 9 share a body that checks `v.index() == 4` again to choose between converted text and raw bytes. Nothing ties those numbers to the variant's declaration, so a reorder would compile and quietly write the wrong bytes.

I'll change LayoutOf and the writing loop to `std::visit` over an `Overloaded` set with one lambda per alternative. That way a missing or mismatched alternative fails to compile. The project probably already has an `Overloaded` helper in `fb`, since the JSON writer is moving to `fb::Overloaded` at the same time, but I need to confirm it is reachable here. For the single-type tests, `std::get_if` and `std::holds_alternative` read better than a visitor. In FitsExactly, `get_if` also removes the double `std::get<Decimal>`. In the writing loop, the shared text/bytes body becomes a local `write_bytes(std::string_view)` lambda that picks a blob or an inline VARCHAR from `layouts_[i].type`. The string alternative runs `AssignUtf8AsWin1252` into `text_scratch_` first, and the Bytes alternative passes its data straight through. `write_bytes` still uses the `st` declared earlier in BuildInput, so that must stay in scope.

Then there is the cleanup. Statement::Release, CloseCursor and WidenLongText, along with Connection's Close, Rollback and the rollback on failure in Relation, all repeat the same block: make a Status, try the handle's own ending call, release it on FbException, then, except in Relation, null the pointer. I'll put this once in the internal header as a template, `EndElseRelease(T*& handle, End end)`. It returns early on null, calls `end(handle, &st)`, releases the handle on FbException, and nulls it afterwards. I'm passing the ending call as a lambda rather than a member pointer because close, free, rollback and detach have different owners and signatures, and a generic lambda keeps each call site to one line. The comment in Connection::Close about lost attachments stays next to the detach call.

Edge cases. The monostate branch in the writing loop is never reached, because null values `continue` before it, but the visitor still needs a do-nothing branch for it. LayoutOf keeps returning all zeros for monostate. In WidenLongText the old code called `statement_->free` without a null check; the helper adds one, which is harmless because a statement is always prepared at that point. WidenLongText and Release no longer need their local `Status`. Each end call now gets its own Status instead of one shared across cursor and statement, which should make no difference.

Along the way: `BindAllNull` looks unused, so I'll drop it after checking for callers and removing its declaration from the header. The local `SameName` in Connection can give way to `text::EqualsNoCase`, and the charset uppercasing to `text::ToUpper`. `TypeName` goes too, after I confirm nothing else uses it.

Tests should bind one value of each alternative (integer, double, boolean, short and over-`kMaxVarchar` text, decimal with scale, date, time, timestamp, bytes) and read each back unchanged. They should include text that forces WidenLongText to re-prepare, and a decimal that does and one that does not fit the parameter exactly. They should also check that Release, CloseCursor and Close leave every handle null, that calling them twice is harmless, and that nothing throws when the attachment is already lost.